The simulated camera line has no way to reproduce a camera that, after finishing its first job, drops off its port and comes back without any reset. Tools should accept a "bounce" fault by name so this reconnect case can be exercised.

Today the fault table in this file maps names such as "held" and "pulled" to SimFault values. InjectSimFault then acts on the camera itself for most faults. kNone and kGone fall through and do nothing there. The new kBounce value in the enum needs a name entry, "bounce", placed last to match the documented listing order of SimFaultNames(). It also needs a case in the switch, because otherwise the switch no longer covers every value and compilers probably warn.

A bounce is not something the camera does to itself. The platform takes the camera off its port and plugs it back after the job. The demo line setup handles that through BounceAfterJob, passing returnAfterReset as the delay and honouring faultyCamera. So in InjectSimFault kBounce belongs with kNone and kGone as a no-op, with a comment saying why. A test should check that "bounce" parses to kBounce, that it appears last in SimFaultNames(), and that injecting it leaves the camera unchanged.